Every benchmark program carries its own copy of a small console reporter that records each run's time per iteration. Each also hand-formats the summary lines and ratio printed after the Google Benchmark table. In the PNG-load benchmark, which compares the engine's render::load with libpng's simplified API, this is one more near-identical copy. The copies already differ in small ways, such as error filtering, CPU versus wall time, and how aggregates are handled. I want all benchmark programs to share one way of collecting and printing these figures. Summaries should then look consistent, and fixes should apply everywhere at once.

Right now this file defines a RatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() for every RT_Iteration run in a std::map keyed by benchmark name, and then forwards to the console. main() calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. It looks up BM_EngineLoad and BM_LibpngSimplified and guards the division with libpng > 0. It then printf's two padded millisecond lines and "engine / libpng". The memory-pool, TAR-mount, sprite and viewer benchmarks each have their own variant of the same class. That duplication is the real cause of the drift.

I'm replacing the local class with the shared reporter from bench/BenchSupport.h. A run helper takes care of Initialize, running and Shutdown. Lookups return a pointer to a figures record with real and cpu fields, or null if the benchmark didn't run, so the check becomes simply "both present". The two time lines go through a shared figure printer with label, unit, two decimals and an 18-wide label column. The ratio goes through a shared ratio printer. I could keep a local reporter and only reuse the print helpers, but then this file's collection rules would still drift from the others. Sharing both parts is the point. The <map> include goes away.

Dropping the libpng > 0 guard moves that responsibility into the ratio helper. I need to check that it handles a zero denominator, and also that the shared reporter skips errored runs and aggregate spreads as the sprite and viewer versions did. The exact column spacing will probably change slightly from the old format string. A check should confirm that both names are still found under their plain names, and that the summary prints only when both ran, for example under --benchmark_filter.